When two counters rent the same vehicle at the same moment on a server base, both saves can pass the availability check before either commits. The vehicle is then out twice, with two contracts against it. On SQLite this cannot happen, because one write at a time holds the whole base. On a server nothing stops it. A second counter's save should wait for the first to finish, then see the vehicle is no longer available and refuse, leaving one contract. A test should prove this on both engines.

Today Contracts::save checks the vehicle with a plain SELECT 1 FROM vehicule WHERE mate = ? AND despo = 1 AND choix = 1 inside its write. On Postgres under the default isolation, that read takes no lock. A second transaction can read the same row as still available while the first has marked it out but has not yet committed. Both then insert a contract. The existing test covers only the sequential case: a later save finds the vehicle out and gets the "n'est plus disponible" message. It never covers two saves overlapping in time.

The fix I prefer is to make that one read a locking read on a server by appending FOR UPDATE. The second save then blocks on the vehicle row until the first commits. Once the lock is released the row is re-evaluated, no longer matches despo = 1, no row comes back, and the existing refusal message is returned. SQLite needs nothing, and would not accept FOR UPDATE anyway. So the suffix belongs in the dialect helpers beside like and joinInOrder, as a small engine-keyed function the query concatenates. I considered raising the isolation level or adding a unique constraint on rented vehicles. Both reach further than needed and change other writes. The row lock is local to the one read that decides availability.

The test has to create real overlap. The main connection opens a transaction, marks 16-123-45 out and inserts contract 23/00001, but does not commit yet. A thread opens its own Base on the same file path or server service and tries to save 23/00002. Before committing, I wait until the thread signals it is saving. On Postgres I also wait until pg_stat_activity shows a session with wait_event_type = 'Lock', so the commit really happens while the second save is blocked. That polling uses a separate cloned connection, which is removed afterwards. Both waits before the commit are bounded by a 10-second deadline so a broken lock cannot hang the suite.

The thread records a "not opened" prefix if its connection fails. The assertion therefore requires a real refusal message, not a failure to connect. Afterwards there must be exactly one contract for the vehicle, and it must be 23/00001.